The watermark pages keep their own small private helpers: loading a UI string, comparing shown texts, upper-casing for sort order, reading a limited amount of control text, and setting control text without flicker. Other pages need the same behaviour, so it should live in one shared place. The watermark edit dialog should also show the page as it will print.

Right now the watermark page file defines Loaded, Same, ControlText, ShowText and Upper for its own use only. Any other page that wants them would have to copy them. I'll move them next to LoadUIString and SetDlgItemTextIfChanged in the shared UI resources code, declare them in its header, and give them clearer names. The watermark code then calls the shared versions, for example in FindComboText, EditText and FillList. Text setting becomes an overload of SetDlgItemTextIfChanged that takes an RWWString, so callers don't need a separate wrapper.

Since these become general helpers, I'm tightening two things. Same relied only on Compare(b, 0) == 0, and I'm not sure that rejects texts of different lengths, so SameUIText also checks Length(). ControlText assumed a positive limit. A negative one would make a huge buffer size, so the shared reader returns an empty string when the limit is zero or less. Upper-casing still changes only a–z.

Tests should cover: texts differing only in length compare unequal, a limit of zero gives empty text, and long control text is cut to the limit. Separately, the edit dialog gains a staple preview wrapper.